The player's layer around the game has nowhere to take extra inputs for its comforts. Holding either Ctrl key should be one input that means "skip while held". The layer is told once when Ctrl goes down and once when the last Ctrl comes up. Key repeats and a second Ctrl must not add extra reports. Ctrl itself must never reach the game as a key, a Return pressed while Ctrl is held must still reach the game, and Ctrl+Q must still close. F5, F9, F12 and Print Screen should also reach the game as their proper desktop virtual keys, not as the catch-all unknown key.

Today the SDL host passes every key through to the game after filtering its own host keys. It maps keys to virtual keys, and anything it doesn't know, Ctrl included, arrives as 0xFF. The layer sitting on Handlers only has menu() beyond the game's inputs, so it cannot learn that Ctrl is held. I'm adding an Extra input to Handlers: ctrl, the middle mouse button, and a pad's X, Y and shoulders. Each is told going down and coming up. The headless host gains a matching call so tests of the layer can drive it.

For Ctrl, the SDL host has to treat left and right as one input. A bool flipped on each event would go wrong with both held, since releasing one would report "let go" while the other is still down. So I keep a two-bit mask, ctrlHeld_, one bit per side. I report only when the mask changes between empty and non-empty. SDL key repeats must be ignored, or a held Ctrl would keep re-reporting. I watch Ctrl before the host-key filter and leave that filter otherwise alone. That way Ctrl+Q still reaches hostKeys_ and closes. I expect the hostKeys_ filter to treat a lone Ctrl as a host key and keep it from the game, so the existing expectation that Ctrl reaches the game as 0xFF needs a look against that.

For the virtual keys, I add VK_F5, VK_F9, VK_F12 and VK_SNAPSHOT to the enum, with the usual desktop values 116, 120, 123 and 44. virtualKeyFor gains cases for them. F1 and the keypad keys stay as 0xFF.

The tests should pin down several cases with a recorder that logs ctrl held and let go:
- Held and released with a repeat in between reports exactly "ctrl held" then "ctrl let go".
- Both Ctrls overlapping, released one at a time, also gives just one pair.
- A Return while Ctrl is held still reaches the game as down 13 and up 13, between the two Ctrl reports.
- Ctrl+Q closes the host after only "ctrl held". There is no "ctrl let go", because the host stops before Ctrl comes up.

The key-mapping table gains the four new codes.